The JSON reader is documented as safe on any input and reports every problem as an error value. A large hostile text made of many tiny values can still exhaust memory, though, and then an exception escapes from parse(). Running out of memory should come back as an ordinary failed result with the message "out of memory", and a later parse should still work.

Today parse() skips whitespace and calls parseValue. On success it checks for trailing characters and otherwise calls parser.fail. It then resets result.value and moves parser.error into the result. Nothing guards the allocations made along the way. A text of many tiny values needs far more memory for values than for its bytes (roughly 70 bytes of values per byte of input), so a big enough one throws std::bad_alloc straight out to the caller. I'll wrap the whole parse in a try block and catch only std::bad_alloc, setting parser.error to a fixed "out of memory" message. I keep that message short enough to fit the string's own buffer, so reporting it allocates nothing while memory is exhausted. The existing tail of the function then does the cleanup: it drops the partial value, and the parser's lists are freed when the parser goes out of scope. I catch bad_alloc and not every exception so that other failures don't get reported as memory errors.

Elsewhere, the header comment should promise this behaviour, and the fuzz harness's list of known messages needs the new text. For a test, a forked death-test child can cap RLIMIT_AS, parse a million-zero array, and expect a failed result with a Null value and this error. It should then check that a text a tenth the size still parses fully. The test has to be skipped under AddressSanitizer, whose allocator ends the program instead of throwing.